Every card test gets a ready-made `RecordingCard` on the console link, working in the test's data folder. That is fine for tests of the card itself. It gets in the way of tests that need the same simulated console, transport, link, clock and data folder but where the code under test, such as the recordings dialog, builds its own card. Those tests should be able to reuse the shared console setup without a second card attached to the same link.

Today `CardFixture` builds everything in its constructor's initializer list: the console at `kCardTimeScale`, the `SimTransport`, the `ConsoleLink`, and a `RecordingCard` on that link rooted at `data.Path()`. Its body installs the settable clock and sets the start time, and the destructor clears the plug listener and stops the card stream. The helpers `LocalCopy` and `Requests` only touch the data folder and the console. `Listed` is the one helper that needs the card.

I'll split it in two. A base fixture owns the data folder, console, transport, link, the private `now_` clock state, the constructor, the destructor, `LocalCopy` and `Requests`. `CardFixture` derives from it, constructs `card(link, data.Path())`, and keeps `Listed`. Existing tests keep the `CardFixture` name and behave as before. New tests for something that owns its own card can derive from the base instead. I prefer this to making the card optional, for example a pointer created on demand, because the type then says plainly whether a card exists, and tests don't have to null-check.

There is one ordering detail to check. The card used to be destroyed after the fixture destructor body ran. Now it is destroyed before the base destructor clears the plug listener and calls `StopStream`. I need to confirm that `RecordingCard`'s teardown copes with a live stream and listener. The base members are still initialized before the card, so `link` and `data` are ready when the card is built. The existing card tests should pass unchanged, and a new dialog test should run on the base fixture.